When memory runs short while a picture is being saved as PNG or JPEG, the encoders misbehave. A failed allocation can end up thrown through the image libraries' C code, the JPEG setup can fail with no recovery point in place, and a real memory shortage comes back as a plain "cannot encode" false, the same as bad input. Callers need memory shortage, in the encoder or in its library, to surface as std::bad_alloc. The library must release everything it held, `out` must be left unchanged, and the libraries must print nothing to the console.

Today encode_png creates its libpng write struct with no error or warning handlers, so libpng's defaults are in charge, and those print to the console. If either png_create_write_struct or png_create_info_struct returns null, I return false. Those calls fail only for want of memory, so a caller cannot tell them from a picture that simply cannot be encoded. The worse problem is png_append. It grows a std::vector from inside libpng's write callback, and if that insert throws std::bad_alloc, the exception unwinds through libpng's C frames, which no exception may cross.

The JPEG side has a related flaw. jpeg_create_compress runs in encode_jpeg before jpeg_write_rows has called setjmp. The create takes memory, so if it fails, jpeg_fail calls longjmp on a jump buffer that was never set. Any out-of-memory later inside libjpeg just becomes false. After the library is done, out->insert from the mem buffer can throw, and then mem leaks.

Memory failures have to get out through the libraries' own error paths and be rethrown only once the libraries have let go. For PNG, the write target becomes a small sink holding the bytes and an out_of_memory flag. png_append catches bad_alloc, sets the flag, and calls png_error only after leaving the catch block, so the longjmp never leaves a handler with a live exception. Once png_destroy_write_struct has run, encode_png checks the flag and throws. The two create failures throw bad_alloc directly. I also install png_quiet_error, which just calls png_longjmp, and an empty warning handler, so nothing reaches the console. I could have wrapped the whole encoder in a try block instead, but that would still let the exception cross libpng's frames, so it does not fix anything.

For JPEG, jpeg_fail records whether msg_code is JERR_OUT_OF_MEMORY before it jumps, and the create moves inside jpeg_write_rows after its setjmp. On any failure, encode_jpeg frees mem, which jpeg_mem_dest may already have allocated. It then throws if the flag is set and returns false otherwise. The final copy into out is guarded so that mem is freed before any rethrow. I still need to check two things, because the struct and the error record are set up above the part I am editing. First, `error` must start with out_of_memory cleared, since the success path reads it. Second, jpeg_destroy_compress must be safe on a compress struct whose create failed. The decoder side handles this by zeroing its struct first.

The header comment for the encoders has to change. It should say they return false with out unchanged when they cannot encode, and throw std::bad_alloc when memory runs short, in the encoder or in its library. I need to check callers, since a throw is now possible where only false came back before. Any caller on a thread or under a C callback has to catch it.

A test should pin down several things. Normal encodes must still produce the same bytes as before, and unencodable input must still return false with out untouched. Ideally a forced allocation failure during the write should come out as bad_alloc with nothing printed and nothing leaked, and the leak check would confirm the last part.